Two programs working on the same reminders file can interleave with the due-check and past-reminder passes. Another program can add or rewrite records between a pass's read, its write-backs and its compaction, and those records are then lost. Each pass should act as one indivisible step for other programs.

PasadaDebidos and PasadaPasados take the file's identity when records were read beforehand. They then open a ReminderFileCursor over the file, advance or flag records, write them back, and possibly compact the file. The cursor now holds the file lock (shared to read, exclusive to write), but only while it is open. Between the earlier read, the cursor's writes and the compaction, the lock is released, so another program can append or rewrite in the gap. The compaction rewrite would then drop that program's work. Locking each operation on its own cannot close those gaps. The pass needs one exclusive lock that spans all of it.

I take a ReminderFileLock at the start of each pass, before FileIdentity::of, and keep it to the end of the scope. It throws ReminderFileError with the Ocupado cause when the wait runs out, and a missing file is not locked. I still need to check that the cursor's and the compaction's own locking, nested under this one, does not block against the lock this same program already holds. A test should pin that a pass run while another holder keeps the file locked fails with Ocupado, and that a pass alone completes.